A slash in a free-format data line should end that line's values, so that "2/" or "3 / three" gives only the numbers before it. Today the line splitter treats the slash and any note after it as items. That throws off value counts and reads for input that free_format_fields already cuts at a slash.

Right now data_line_items skips a leading separator and then keeps taking items until the end of the line. An item stops only at a blank, a tab or a comma. So "2/" comes out as the single item "2/", and "3 / three" gives "3", "/" and "three". Any count or read built on these items then sees extra fields, or fields that do not parse. free_format_fields already treats a slash as the end of the values, and this function should do the same. The simplest fix is to stop the outer loop when the next character is '/', and to end an item at '/' as well. That way "2/" yields "2", and nothing after the slash is looked at. I also need to update the header comment.

The test needs to cover the edge cases. A slash right after a value is one. A slash after a blank, followed by a note, is another. A slash straight after a trailing comma, as in "4,/ 5", must give 4 and drop the 5. Across "1, 2/", "3 / three" and "4,/ 5", size_of should count 4, and a read of 6 reals should give 1, 2, 3, 4 and then -1 twice. errstat must stay 0, and the next line, "+Next", must be left unread.